When a header tap re-sorts a grid bound to a flat collection view, the rows are rebuilt from the view's full items list. That means building a fresh list of every item, one placeholder per item, just to express a new order of the same items. On very large views, up to a million items, this is slow and wasteful. A re-sort that only reorders items should reuse the existing rows and read each item from its new position in the view. Edits after the sort must still appear correctly, and no row made before the sort may keep answering for the item now in its place.

Today `OmbriGrid::_bindRows`, when there is no edit to follow, always calls `view->items()` and then either builds group rows or calls `rows->_bindItems(items, spacer)`. `_bindItems` clears the rows, fills `sourceArray()` with integer placeholders 0..n-1 (or spacer rows), and keeps `items` in `_placeholderItems`. `placeholderItem(source)` then indexes into that list. A header sort changes neither the count nor which items are present, only their order. We pay for a complete items list and a full rebuild of the storage anyway.

The placeholders are already just positions. So if the rows hold exactly one integer placeholder per item, in order, they can stay as they are, and `placeholderItem` can ask the view for the item at that index instead of reading a captured list. The view needs a way to answer that without building its items list, so I'm adding `KivoCollectionView::itemAt(int32)`. It mirrors `currentItem`'s bounds check and returns nil outside the visible list. `placeholderItem` prefers a locked weak view when one is set. It guards sources above `INT32_MAX`, since `itemAt` takes 32 bits.

The shortcut is only valid when the storage is plain. I'm tracking that with a `_plainPlaceholders` flag. `_bindItems` sets it only when no spacer row was emitted. `store` clears it, because a stored row replaces a placeholder, and `store` is `const`, so the flag is mutable. Any edit not made by the binding clears it alongside `_mirrorsView`, and so does `_followEdit`, since followed edits append added items or splice storage. `_reorderedAs(view)` then checks `_mirrorsView`, plain placeholders, `!_spliced` and that `count()` equals the view's `itemCount()`, clamped at zero. If any check fails, it returns false and changes nothing, so the caller falls through to the full rebuild. That keeps the existing `_bindItems` path as the fallback for groups, spacers and sized rows rather than trying to patch them.

Made rows are the real hazard. A row materialised for placeholder 0 before the sort still carries the old item. So `_reorderedAs` calls `forgetMadeRows()` and drops `_placeholderItems` and `_addedItems`. In `OmbriGrid` the reorder path must also clear `_rowItemPositions`, because item positions change. That path is only taken when there is no edit, `_headerSortRunning` is set, a view exists and there are no group rows. `_bindItems` must reset `_readsView`, so any real rebind returns to list-backed placeholders.

Edits that arrive while the rows read the view are the other edge. `_followEdit` computes bounds from `_placeholderItems`, which is gone. Worse, the view has already applied the edit, so placeholders read from it reflect the state after the edit. `_followEdit` therefore refuses whenever `_readsView` is alive, which forces a rebuild that clears the weak pointer. The extra rebuild only happens on the first edit after a tap, which seems acceptable.

Tests should pin down that after a tap the rows read the view and `itemAt` agrees with `items()` at every index, including -1 and size. Adding an item should append it and end view-reading, and removing one should drop its row. Later taps should sort correctly. A row given a height before a sort should force a full rebuild with default sizes everywhere. After a subsequent flip, the row object at 0 must differ from the one made before it.